The steam dialog's input handler, OnChangeInput, writes each column's state results inline: region, phase, then every listed property with a Celsius conversion for the first row. This makes the handler long and ties the display logic to that one loop. I want the per-state display pulled out so it can be read and reused on its own, with the window showing exactly what it shows today.

Right now OnChangeInput loops over the columns. When a state comes back out of range it writes kSteamOutOfRange and continues. Otherwise it writes the region into row 1 and the phase name from kSteamPhases into row 2. It then walks kRowProperties from row 3 onward, writing kSteamNotDefined when steam::ValueOf returns nothing. When there is a value it formats it with Fixed and DecimalsOf, subtracting kCelsiusOffset only for index 0. I'll move everything after the out-of-range check into a private member that takes the column and a const steam::State reference. The loop then just calls it with *state. Passing a reference, not the optional, keeps the out-of-range branch in the caller and keeps the helper free of that case.

The header needs the declaration. Since it only takes a reference, a forward declaration of velmaro::steam::State is enough there, so the header doesn't have to pull in the steam headers. The behaviour has to stay the same. A test should confirm that the region, the phase, undefined cells, and the Celsius conversion of the first property still land in the same rows. It should also confirm that out-of-range columns still show only the out-of-range text in row 1.